Every inbox toast reaches the desktop notifier with the same priority. A silent low-loudness message looks as pressing as a loudness-5 alert. The urgency should follow the notification decision: low when there is no sound, normal with sound, and critical for the loudest alert, which then stays on screen until it is dismissed.

Right now show_now posts a closure that calls host.show_toast with the title, text and sound flag. It posts host.loud_alert separately when loud_level is non-zero. The notifier never learns how important the toast is. The loud level is already at hand in show_now, so I compute the urgency there, from sound and loud_level, and pass it through. I keep that mapping as a small pure function next to notify_decision. That way a burst summary that merges several envelopes can reuse it, and it can be tested without a host. Level 2 maps to critical, and otherwise sound decides between normal and low.

Host::show_toast gains an urgency parameter. Every place that assigns it has to change: the app setup that forwards to toast::show_toast, the recording test host (its ToastRecord needs a field), and the benchmarks. A test should check that loudness 1 and 2 give low, 3 and 4 give normal, and 5 and above give critical, going through notify_decision.